When a message box closes and the program immediately makes another form active, for example when the import notice leads straight into the open dialog, the window manager can hand the activation back late to the window the box belonged to. The host then treats that late report as the person choosing the main window. The main form becomes active over the dialog the program just opened, and the form state goes wrong. A late activation from the window system should not override a form the program made active. Once the person actually clicks or types, what the window system reports should count again.

Right now a form window's ActivationChange, when the window is active, goes straight to the host's Act with UserActivate. Every activation the window system reports becomes the user's choice of form, whenever it arrives. The core Host::ActivateForm sets active_ and raises Deactivate and Activate, and the Qt host is not told when the program itself changes the active form. So a hand-back that arrives after a message box closes, possibly by way of the desktop as the test simulates, overrides the open dialog the program made active in the meantime.

I need a notification from the core when a form becomes active, so I'm adding a virtual OnFormActivated, called in ActivateForm before Deactivate and Activate are raised. In the Qt host, if the program activated a form whose window is not yet the active window, I note that form as awaited. This does not apply when the activation came from the window system itself, which a window_activating_ flag around the UserActivate call tells apart. While a form is awaited, a window-system activation for a different form is treated as stale, as long as the awaited form is still ActiveForm(). In that case I ask the awaited window to activate again, if it is visible, instead of switching forms. I considered ignoring activations for a fixed time, but that is fragile. Tying the waiting state to real input is better: on a mouse press or key press the waiting ends, and if Qt's active window belongs to another form, that window is taken as the person's choice.

The awaited pointer is compared, and followed only while it is still ActiveForm(). Still, it has to be cleared when the form is hidden, unloaded or destroyed. Separately, a form whose Activate handler unloads or hides it should never get a window, so FormShown returns before OnFormShown in that case. A NullHost test covers that and counts the activation notices.

The Qt test turns on a simulated hand-back after the box closes. It then checks that the open dialog stays ActiveForm and is the active window. After the dialog closes, the main form is active again and brought up to date, with mnuReports enabled.